When an AVIF/HEIF file carries colour as code points rather than an embedded profile, the ICC profile we synthesise on load comes out with different bytes in every run. Loading the same file twice should give an identical profile, so that outputs carrying it are reproducible.

Right now ProfileOfNclx builds an lcms profile from the nclx box, serialises it with cmsSaveProfileToMem into a vector, closes the profile, and returns the bytes. lcms stamps the header's creation date with the current time. That makes the bytes differ between loads made at different moments, even though the colour content is the same. The ICC code already has its own serialise-and-close helper, SaveProfile, used for the built-in sRGB and Adobe RGB profiles. That helper has the same problem, and this function duplicates it.

Rather than patching the date in two places, I am making that helper shared under a small header and having it overwrite the header date, bytes 24 to 35, with a fixed 2000-01-01 whenever the buffer holds at least 128 bytes. The profile ID stays zero, so nothing hashes the bytes. The shared helper takes a void* so the header needs no lcms include, and it also handles a null profile. ProfileOfNclx simply returns IEProfileBytes(Profile). A test should decode the same AVIF twice, more than a second apart, and expect equal raw ICC bytes.